The HTML mail encoder carries its own private helpers for checking whether text is plain ASCII, for normalising line endings to CRLF, and for finding HTML tags case-insensitively in Shift_JIS text. The rest of the codebase already has shared string utilities for these jobs, so the same logic exists in more than one place and could drift apart. The encoder should rely on the project's common string utilities. Charset choice, line-ending handling and tag detection in the generated multipart mail must stay exactly as they are now.

Right now `HtmlMailEncoder::Encode` uses a file-local `IsAllAscii` to decide between "us-ascii" and "iso-2022-jp" for both the plain and the HTML part. It uses `html_text::ToCrLf` to normalise line endings. `ConvertHtmlMetaCharset` and `StrAfterCrLfInsert` both find tags through `html_text::FindNoCaseSjis(text, needle, pos)`, which takes a start offset and returns an absolute index. All of this duplicates what the foundation string utilities already offer: an ASCII check, a CRLF converter, and a Shift_JIS-aware search with a case-insensitive option. I want a single implementation, so that any fix to Shift_JIS scanning or line-ending handling reaches the encoder too. The local `IsAllAscii` goes away, and I include the foundation string utilities header. While I'm there I move the kcode include into sorted order.

The `IsAllAscii` and CRLF replacements are simple swaps, as long as the shared versions match. `IsAllAscii` rejects any byte at or above 0x80. I still need to confirm that the shared ASCII check uses the same limit and that the shared converter handles lone CR and lone LF the way `ToCrLf` does. The search needs more care. `FindSjis` works on a `string_view` and has no start-offset parameter. I could add an overload that takes an offset. Instead, I pass `std::string_view(text).substr(pos)`, test the result against npos first, and only then add `pos` back to get an absolute index. Adding before the npos check would wrap around, so that order matters. Both tag loops advance `pos` past a match before searching again.

There is one edge case. Searching a substring means the Shift_JIS scan starts at `pos`, and that is only correct if `pos` sits on a character boundary. In `StrAfterCrLfInsert`, `pos` is set just past an ASCII tag, plus any existing line break; an inserted break goes only into the output. In `ConvertHtmlMetaCharset`, it probably moves past ASCII markup as well. So the boundary should hold, but I'll check every place `pos` is updated. This matters because Shift_JIS trail bytes can overlap ASCII letters such as those in "meta", and a scan that starts out of step could find a false match inside a double-byte character.

After this, `html_text::FindNoCaseSjis` and `ToCrLf` may have no callers left. I still need to look at whether other files use them before deciding to remove them. Tests should cover these cases:
- a `<META` tag in mixed case found after preceding Shift_JIS text;
- no false match when trail bytes spell part of a tag;
- a second tag found after the first;
- the `<meta` followed by a non-space character being skipped;
- CRLF insertion after tags at the end of the text;
- charset selection for pure ASCII against 8-bit input, with all flags set and with one flag cleared.